Several public headers in the forms library and the mail-slot component open the whole rtl namespace with a using-directive at namespace scope. Any file that includes one of them then sees every rtl name unqualified inside zk or zk::forms, whether it wants to or not. This invites ambiguous names and surprising lookups for users who declare their own types, and it hides which headers actually depend on rtl. The headers should stop putting rtl names into the enclosing namespace. They should keep declaring the same classes, properties and events with the same meaning.

Today the controls header, the menus header, the designed-form header and the mail-slot header each put a using-directive for rtl right after opening their namespace. Every TComponent, Exception, TNotifyEvent, THelpContext, TTypeInfo, TClassInfo, TClassBuilder, TEvent and TObject they mention is found through that directive. The directive does not stay inside the header. Every translation unit that includes the header gets all of rtl visible in zk::forms, or in zk for the mail slot. The forms header shows how far this goes: it uses TNotifyEvent, TTypeInfo and Exception unqualified with no directive of its own, and it only compiles because something it includes leaks rtl.

I want each header to name rtl things as rtl:: at the point of use and drop the directive. Inside zk::forms and inside zk, plain rtl:: resolves to zk::rtl through the enclosing namespace, so I don't need the full zk::rtl:: prefix. I considered replacing the directive with a handful of using-declarations for the names each header needs. That still exports those names to every includer, which is the problem itself, so I'm rejecting it. Qualifying is more verbose, but it makes each header's dependencies visible.

Some spots keep working without a prefix, and I'll leave them alone on purpose. Inside a class that derives from rtl::TComponent, the base's injected class name makes TComponent usable in member declarations. That covers TControl(TComponent* AOwner), TMenuItem's constructor, and the TComponent(AOwner) mem-initializer in TDesignedComponent. The same rule lets using Exception::Exception in EInvalidOperation and EzkMailSlot still name the inherited constructors once the base is written as rtl::Exception. Outside class scope there is no such help. That applies to the free TypeInfo_ functions and to the PublishAlign, PublishCaption and PublishOnClick templates, which take rtl::TClassBuilder<C>. It also applies to the TEvent aliases for the mail-slot events, and their TObject* argument needs rtl:: too.

There are other things to check. The ZK_CLASS macro may expand to unqualified rtl names, and it needs a look to see whether it still compiles without the directive. Source files and tests that quietly relied on the leak will now fail to find names. Each of them needs its own using-directive in the .cpp or explicit qualification, so I'll build the whole tree and fix what breaks. The rest of the mail-slot header, its other event accessors and fields, also needs the same treatment.

For a test, building everything is the main check. I'd also add a small translation unit that includes these headers and then declares a name in zk::forms that also exists in rtl, such as its own Exception or TEvent, and uses it unqualified. It should compile without ambiguity, which pins down that the headers no longer inject rtl. Existing tests for publishing Align, Caption, OnClick and HelpContext should pass unchanged, confirming behaviour is the same.